When a game's notation holds ordinary text characters whose cp1252 byte is also a chess glyph byte in the notation fonts (for example "~", "¤", "’", "ž"), the RTF we export leaves them in the notation font. A word processor then draws them as figurines or evaluation signs instead of text. Such characters should come out as the plain letters or signs they are, in a regular font matching the move text's serif or sans style.

Today the prolog writes a fixed font table of six entries, f0 to f5, closes it, opens the colour table in the same string constant, and then sets the base font to MoveFontType (0 when it lies outside 0..4). The text writer currently escapes glyph-byte characters as \uN?. A word processor maps that code point to its cp1252 byte, and the notation fonts draw a chess glyph at that code point (its twin), so the character still shows as a figurine. The fix is to write those characters in a separate plain text font. To do that, the font table must hold one more entry.

I split the constant so the font table stops after f5's entry and the colour table's opening is its own string. Between them I add "{\f6\froman\fcharset0 DejaVu Serif;}" or the \fswiss DejaVu Sans variant. I take the font number from RtfPlainTextFont and the family names from GameText.h so that the writer and the prolog cannot disagree. Serif goes with fonts 1, 3 and 4, which matches PlainTextFamily on the display side. I considered listing both DejaVu families as fixed entries. Picking one per document keeps a single font number for the text writer, and that writer has no access to the options.

The text writer changes alongside: glyph bytes become {\f6\'hh}, and RtfTextMaxBytesPerByte rises to 9 because that form is nine bytes. A test should check that the prolog's font table ends with \f6 in the right family for each MoveFontType, including out-of-range values that fall back to font 0. It should also check that the colour table still follows correctly.